When many new applicants file at the same time, each run flushes its folder, waits for the store lock, then appends and flushes its own line in the list. Under contention these list flushes happen one after another, so a burst of filings is slow. When the lock is busy, the run that gets it should list the other waiting applicants whose pages are already durable, all in one flush. No line may be lost or written twice, erased names must stay unlisted, and a failed append must still leave the list with exactly its old bytes.

Today `file_new` puts the files in place beside the marker and lets the lock go while the folder is flushed. It then takes the lock again with a plain `store_.lock()`. If the marker is still there, it calls `append_list_line`, which writes `list_line(submission_.name)` at the end of the list and flushes it, or cuts the list back on failure. So every new applicant pays for its own list flush under the lock, and waiting runs queue behind those flushes one at a time. The fix is group commit. A run that finds the lock taken records that it wants its line. Whoever holds the lock next, if it also waited, writes all the requested lines in one write and one flush.

For this, the lock needs a hook that runs only when the lock is found taken, before the wait. `StoreLock` is getting a `before_waiting` callback for that. In `file_new` I build the lock from `list_path` with a callback that sets `waited` and calls `entry.ask_for_line(size)`, so `file_new` needs the `RunEntry` from `run`. I ask only when `flush_failed` is null. A run whose folder did not become durable must never have its line added by someone else. I also turn `append_list_line` into `append_list_lines`, which takes the bytes to write, keeping the same cut-back-on-failure behaviour. `file_known` passes its single line.

The holder collects other runs' requests through `lines_asked_for(root)` and skips its own folder. It adds a line only if the folder still has its unlisted marker and its `PAGE_FILE_NAME`, and no erasure is pending for it. A marker that is already gone means someone has listed or erased the name. A missing page means nothing durable stands to list. The holder removes the served markers only after the combined append has flushed, just as it removes its own. The asking run, once it gets the lock, finds its marker gone and takes the unmarked branch, where its page stands.

The awkward case is a holder that is stopped after flushing the lines but before taking the markers out. The next run then still sees a marker, yet the line already stands. Both sides must check before writing. The search only needs to start at the list length recorded when the line was asked for. If that length is greater than the current size, the list has shrunk since, so I search from 0 instead. For its own line the run checks this only if it waited, since only then could anyone have written it. If its line is already there, the run appends only the others' lines. If that append fails, it must not call `withdraw_new_files`, because its name is listed and its files have to stay.

I considered letting every holder, including one that never waited, serve pending requests. I keep it to holders that waited, as the comment says. An asker always queues behind some holder, and if no holder serves it, it adds its own line once it gets the lock, so a request does not get lost. The run without contention also keeps its cheap single-line path. How `ask_for_line` and `lines_asked_for` store and clear requests, and how a request left by a crashed run expires, still needs a look in the run-entry code.

Tests should start several new applicants at once against a held lock. Each name should end up in the list exactly once, and every marker should be gone. A holder stopped between the flush and marker removal must not lead to a duplicate line. A name erased, or whose page is missing, while its line is pending must stay unlisted. A run whose folder flush failed must not be listed by another run. A failed combined append must leave the list at its old size, withdraw the holder's own files, and keep the others' markers.